When a model's initial values are computed from parameters or other values, the conversion writes them only as fixed numbers. Changing a parameter later then leaves those starts stale. Users want an optional initial-values output that keeps such formulas so the starts follow the parameters. Where an initial value must stay a plain number, they want a warning that says why.

Today LawDae carries variables, equations, symbol uses and events, and the header only offers dae_text and events_text. So any start value defined by an assignment rule or initial assignment reaches the output already evaluated. I want LawDae to keep an ordered list of start formulas as DaeDefinition entries, each placed after whatever it reads. Next to that goes a list of reasons for starts kept numeric. A new initial_values_text writes one "<target> = <math>" line per formula, in order. Reusing DaeDefinition, rather than inventing a new pair type, matches how equations are stored.

The builder should compute the formulas after build_events, because events may turn values into held variables and the formula symbols must name those. In run_kinelaw, when an initial-values file is requested, each kept reason should be logged before writing. The model section should also gain a formula count line, left out when the count is zero. Tests should pin the ordering by dependency, the exact line format, and the kept-value messages.